The main window's browser command does nothing today: opening the built-in web browser silently shows no window. Users should get a working browser window that opens at the requested address, or at the home page when asked, without the web engine slowing program start-up.

In AppServices::mainWindowServices the openBrowserWindow service is an empty lambda that ignores its address, so whatever the main window asks for, nothing appears. The About box shows the pattern to follow. It builds its services from the members AppServices already owns and hands them to the form. For the browser I capture this, build a BrowserServices from m_browserControls, m_windows and m_failures, and route the call through an openBrowserWindow member. That way the new window is tracked in the window list like the others, and load failures go through the shared failure handling instead of being dropped. I also fill in services.homePageAddress from HomePageAddress, so the main window has a real default address to pass along.

The control factory lives as a member in the header, but it only loads the web engine when the first browser window is created. Constructing AppServices should therefore stay cheap. A test should pin down a few things. First, asking for an address opens a window at that address. Second, each window is added to m_windows. Third, no web engine is created before the first request. Fourth, whether a second request opens another window or reuses one still needs a look in the member I'm adding.